An alert's threshold and clear-below temperatures are written out in several places: the dashboard's sensor alert mark, the health report lines, and the temperature-above notification. Each place formats the number and adds the degree sign on its own. The wording should come from one place, so that every surface writes "70°C" and "35.5°C" the same way and cannot drift apart.

Right now `sensorAlertMark` builds `thresholdText` by joining `celsiusField(set->above)` and "\u00B0C", then the clears prefix, then `celsiusField(set->clearBelow)` and another "\u00B0C". `temperatureAbove` and `writeHealthLines` do the same job with `cformat("%g", ...)` and their own degree sign. That is three copies of one rule. I am adding `AlertText::celsius` next to `temperatureAbove`, which formats with "%g" and appends the degree sign, and I am using it in all three places. I am not using `celsiusField`, since it probably does not match that "%g" format and it also fills the editable `aboveText` and `clearBelowText` fields. Those two fields keep `celsiusField` and carry no unit.

If `celsiusField` formats differently from "%g", the dashboard label changes for fractional thresholds. I need to check that against what the editor fields show. A test should check that `celsius(70)` gives "70°C" and `celsius(35.5)` gives "35.5°C". It should also check that the dashboard threshold text, the health line and the notification all print a set threshold identically.